Pixel buffers land wherever the heap puts them. Large heap blocks typically start 16 bytes past a 64-byte boundary, so the AVX-512 row loops load and store across two cache lines on nearly every vector, which costs about twice as much as staying within one line. Every pixel buffer the engine makes should start on a 64-byte boundary: new, grown or shrunk (contents kept), cleared, canvas and output buffers alike. Failure behaviour and freeing must not change.

Today `AllocPixelBuffer` calls `std::realloc` on the block and reports out of memory when it fails. Other paths get their memory in other ways: crop/pad uses `malloc`, the output and resize buffers and the canvas reset use `calloc`, and the animation buffer uses `realloc`. None of these promises more than the heap's default alignment. I want three helpers, all freed by `FreePixelBuffer` and all reporting nothing themselves: a new block, a zeroed block, and a resize. They will sit on the aligned allocator, so `AllocAlignedBlock` and `AlignedBlockSize`. Each caller switches to them and keeps its own error report.

Resizing is the tricky case. I could always allocate a fresh aligned block and copy into it. But `realloc` often grows or shrinks in place, and then it keeps both the contents and the start address, so I try `realloc` first. I accept the result if it sits on the boundary. Otherwise I copy `bytes` into a new aligned block and free the moved one. If that second allocation fails, the moved block is still correct, only slower, so I return it rather than fail. If `realloc` itself fails, `old` is untouched and I return null, which keeps the documented "old left as it was" contract. A null `old` becomes a new block. A size of zero from `AlignedBlockSize` means the rounding overflowed, so that returns null.

The canvas path must free with `FreePixelBuffer`, not `std::free`, and the header comment needs updating. The test should check alignment for odd and frame-sized buffers through repeated grow and shrink. It should also check that the first bytes survive each resize, and that zeroed blocks really are zero. Canvases and the scale buffer need the same alignment check.